The byte-bound test for LinesForUser writes its line sizes as bare 700 * 1024 and 60 * 1024. These magic numbers do not say that they mean kibibytes, which makes the table harder to read and check against MAX_BYTES_FOR_USER. The sizes should read as kibibytes while the cases themselves stay the same.

The KeepTheirBytesBounded test runs a small table of cases. Each case pairs a line text size in bytes with how many lines should be kept. There are three: 700 * 1024 keeps 2, MAX_BYTES_FOR_USER + 1 keeps 1, and 60 * 1024 keeps 34. The literal 1024 appears twice with no name, so a reader has to guess that these are kibibyte sizes.

I'll add a local constexpr std::size_t KIB = 1024 inside the test and write the sizes as 700 * KIB and 60 * KIB. The value stays 1024 and the type is std::size_t, like the struct fields, so the products and the expected counts are unchanged and no case behaves differently. I keep the constant local to this test rather than putting it in a shared header. It only serves this table, and I'd rather not add a public name for it. The MAX_BYTES_FOR_USER + 1 case stays as it is.